Several actor message-handler files each define their own private copies of the same two helpers. One reads a value from a message argument block and yields a default when no block is passed. The other writes an answer into the first slot of a block only when one is given. The copies are identical today, but nothing keeps them that way, and every new handler file is tempted to add another. The null-tolerant read and answer should live once, next to the other argument-block accessors. Every handler should use that single definition and behave exactly as it does now.

In this file the collision and simulation handlers depend on two file-local templates. Read<T>(args, offset) returns Args_Get<T>(args, offset) when args is non-null and T{} otherwise. Write<T>(args, value) calls Args_Set(args, 0, value) only when args is non-null. Another handler file, the one with HandleTransform and the timed-message bookkeeping, has the same pair word for word. Both copies sit in each file's local scope, and nothing ties them together. If someone changes the default or the write offset in one file, the other silently drifts.

The fix is to add two inline templates to the argument-block header, alongside Args_Get, Args_Set and Args_At: Args_GetOr<T>(args, offset = 0) and Args_Answer<T>(args, value). Each has the same body as the local version it replaces. Then I delete the local copies in both files and rename every call site. I considered moving the unprefixed Read and Write names into the header. I decided against it because those names are too generic for a shared header and could collide. The Args_ prefix matches the existing accessors, so the helpers are easy to find. "GetOr" says that a missing block yields a default, and "Answer" says the value lands in the first slot as a reply.

Behaviour has to stay exactly the same. The added default offset of 0 keeps single-argument calls like Args_GetOr<uint32_t>(args) unchanged. Offset calls keep their exact offsets: 4 in SetGroupBitOfAll, 4 and 8 in MSG_ADDFORCEINDIRECTION, sizeof(CQVActor*) plus 4, 8 and 12 in AddForceTowards, and sizeof(CQVActor*) plus 4 and 8 in MSG_ADDFORCEINDIRECTIONOF. Some calls pass an explicit template argument, such as Args_Answer<uint32_t> on a masked flag expression. Those keep it, because the argument fixes the stored width at four bytes. Calls that let T be deduced, such as those answering with a uint32_t word or a Vector3, still deduce the same type. Pointer reads like Args_GetOr<std::vector<std::string>*> and Args_GetOr<CQVActor*> still yield nullptr without a block, so the guarded branches are skipped as before.

A few call sites already check args themselves and call Args_Get directly. An example is MSG_SET_MATRIX in the transform handler. I leave those as they are. The change is a rename and move, not a rewrite of call sites that work. Args_GetOr only calls Args_Get and Args_Answer only calls Args_Set, so the header must define those first. Placing the new templates right after Args_Set meets that.

Beyond these two files, I still need to search the project for any other handler file with its own Read or Write of the same shape and switch it over. Otherwise the duplication just moves elsewhere. I also need to check that no file keeps a local Read or Write whose name could now clash or shadow in confusing ways. Because the originals had internal linkage, removing them cannot break other translation units.

Tests should pin down the contract of the shared helpers. Args_GetOr with a null block returns a value-initialised T: zero for integers and floats, nullptr for pointers, a zero vector. With a real block it returns the bytes at the given offset. Args_Answer with null does nothing, and with a block it writes to offset 0. For the handlers, a GET message with a null block should return true without crashing. A SET_COLLISION_GROUP with a group of 0 or above 32 should leave the flags untouched.